The test helpers that encode a symbol and render a scan have names and units that confuse readers. The encoder is named after the library it calls rather than what it returns, a single row of modules. The blur setting is a bare number whose unit is unclear. Clearer names, and a blur width stated in micrometres, are wanted across every test and the benchmark so the scan conditions read plainly.

Every test that builds a scan calls the helper namespace's encoder, currently zint_encode, to get a symbol's row of modules. It then fills a render_options struct with x, start, bar_gain, noise, reversed and a spot value such as 1.2, 3.0 or 5.0 before passing the widths to render. The encoder's name says how it is done, not what it returns. The spot number carries no unit, so nobody can tell what 1.2 means physically. I am renaming the encoder to encode_row and the options struct to scan_params. I am replacing spot with spot_um in micrometres. That makes 1.2 become 12, 3.0 become 30 and 5.0 become 50, a factor of ten throughout. The renderer has to apply that same factor, which still needs checking, or the blurred scans will change without anyone noticing.

The benchmark's include of scan_render.h becomes test_symbols.h, so the helper header probably moves too. Any using-declarations have to follow. I am keeping the helper signatures as they are, including the optional add-on gap argument of 9. The existing decode tests are the check here. The x-dimension, quiet-zone and worn EAN cases should pass unchanged, which shows the blur is the same as before.